At the end of the music loop the stop pattern ends on soft closed hi-hat ticks that all die away before the loop ends. This leaves an audible gap just before the music restarts on the bar. The end of the loop should carry over the join smoothly, with no hole before the top of the loop.

In the stop branch of Drums, the bar plays two snare hits at steps 10 and 11. Steps 12 through 15 then get closed hi-hat ticks, rising from 0.25 in steps of 0.08, all at the same -0.35 argument. A closed hat is short, so the final tick at step 15 has decayed well before the bar ends. Elsewhere, the music file is now cut short by the restart delay and its end is faded, so the last sixteenth is where the restart happens. Silence there reads as a hole rather than a lead-in.

I'll keep the closed ticks on steps 12–14 and make step 15 an Instrument::HatOpen at 0.35 with the same -0.35, so it rings across the join. Lengthening the closed hat would change every bar, so I won't do that. The open hat may still be sounding when the file's end fade applies, which is fine. A check should confirm that the tail of the last bar is no longer near-silent, and that the dump analysis still finds each restart within 10 ms of the bar.